Every tool in the suite, sharescale included, always writes its results into the current folder. Users who run them from a data or pipeline folder must cd first or move the files afterwards. Let a run name its output folder on the command line, with the current folder kept as the default.

Today sharescale's main hands its body the raw argv, takes args[1] as the input path, and its help text says normalized.txt is written into the current folder. The shared frame in cli decides where outputs go. It only knows --help and --version, so there is nowhere to put a folder option. If I add --outdir to the frame, options can appear anywhere in argv. Then raw indexes like args[1] stop being reliable, since an option could sit in front of the input path.

So the frame should parse options and pass the body only its arguments, options taken out, as an Arguments vector. Indexing then becomes zero-based: args[0] for sharescale, and the same shift in lineagetree, rankroll, refspread, strayreads and readtally. refspread keeps its deliberate reversed order. The help text should say "output folder". An unknown option should exit with the usage status, and surplus arguments should be warned about and dropped. Tests should cover --outdir placed before and after the input, normalized.txt landing in that folder, the default still being the current folder, and an unknown option returning 255.